When a finance document is saved, each line is matched only by its ID. If that ID now belongs to a line under a different order or purchase order than the one shown when the line was read, the save silently writes to the wrong line. Instead, the save should refuse as "changed".

In FinanceDocumentStore::save, each incoming line is looked up by l.id in rowOf. The save refuses if the row is gone or if its party column differs from doc.clientId. Otherwise it computes open from the current amounts. Nothing ties the row to the order the user actually saw, so an ID that now names another order's line passes as long as the party matches. I'll compare the row's Order_ID with l.orderId, or on the payable side its Purchase_ID with l.purchaseId. On a mismatch I return StoreError::changed() rather than a refusal, because the data moved underneath the user and a reload resolves it.

A line with an empty read-under value keeps the old party-only check, which probably covers lines from older sources. The dialog's collect() has to fill orderId, and purchaseId when the side is Payable. The write-off store and the line audits get the same guard. A test should change a line's order between read and save, expect changed(), and show that an unchanged order and an empty value still save.